Every received datagram has its sender turned into text (dotted address, colon, port) before handlers see it, and today this goes through a general-purpose wide formatting call. On a busy receiver that cost is paid per packet for a string whose shape never changes. The sender text should be produced more cheaply, with exactly the same output as today, including the handling of zeros and the largest address and port.

FormatSender currently takes the IPv4 address from get_ip_address, splits it into four octets by shifting and masking, and hands those and the port to std::swprintf with a "%u.%u.%u.%u:%u" format, bounded by kSenderTextUnits. It runs once per datagram, so a general formatter parsing its format string each time is avoidable. The output is always four octets of up to three digits, a port of up to five digits and fixed separators, so I will write the digits directly. A small helper emits an unsigned value in decimal into a local buffer and copies it out most-significant first. It uses a do-while loop so that zero still produces "0". FormatSender loops over shifts 24, 16, 8 and 0, writing a dot after each octet except the last, where it writes the colon, then the port and a terminator. Once the call goes, so does the cstdio include, as long as nothing else in the file needs it.

Unlike swprintf, this writes without checking the size, so it depends on kSenderTextUnits holding "255.255.255.255:65535" plus its terminator. I will confirm that constant and note the limit in the comment. A test should compare the text with the old format for 0.0.0.0:0, 255.255.255.255:65535 and a mixed address, and check that each result is terminated.